Just opening the window writes the column-width setting to the settings file, even when the user never zooms. Starting the app should only read the saved zoom. The file should change only when the user actually zooms, so untouched settings stay untouched.

The TableZoom constructor reads WidthKey from the settings, treating a stored 0 as "fit the columns". It restores the saved state by calling setWidth, with true for fitting and false otherwise, after clamping any other valid value to MinWidth..MaxWidth and falling back to NormalWidth when the value doesn't parse. setWidth is the same path that user zooming goes through, so it probably also stores the width. That would explain why a fresh start leaves a columnwidth entry in the file. Restoring state should not count as a user choice.

Instead of adding a "don't save" flag to setWidth, I'll have the constructor set the fitting member itself. It then applies the width directly: fittingWidth() when fitting, otherwise the clamped or default value. The three cases stay the same: a stored 0, a valid number, or unparsable input. A test should construct the rig on empty settings and assert that "columnwidth" is absent. It should also check that Ctrl+0 fitting still works afterwards.